The screen's display helpers, including the watch that tells a timer-polled display whether to redraw, all need the whole `KickProcessor` even though each uses only a small part of it. That ties every display to the processor and makes them hard to build or test alone. Each helper should depend only on what it actually reads.

Today `SoundWatch` is built with a `Scope` enum and is handed a `KickProcessor&` on every `changed` call. For the whole-sound scope it reads `getSoundRevision()` from the processor, and in both scopes it reads the sound parameters through `readSoundParameters(processor)`. It needs only two things: the parameter tree, and the sound revision that now lives in `SoundLayers`. So I want the watch to hold a const reference to the `AudioProcessorValueTreeState` and an optional const pointer to the layers, both passed at construction. The one-argument constructor then means "parameters only" and the two-argument one means "whole sound". A null layers pointer replaces the `Scope` enum, so the two cannot disagree, and `changed()` takes no arguments. The header must include `juce_audio_processors` for the tree type.

`ParameterAccess` probably needs a `readSoundParameters` overload that takes the tree, which still needs a look. Callers follow the same pattern. `EqGraph` builds its watch from its parameters member, which must be declared before `soundWatch` so it is initialised first. `ScreenStateWatch`, the preview functions, `ValueCells` and `SourceBoxes` move to the tree, the layers and the presets in the same way. A test should pin down that the first call returns true. It should also check that a parameters-only watch ignores a revision bump, and that a whole-sound watch reports one.